Several Bluetooth tests register an agent with the adapter by writing out the same raw D-Bus RegisterAgent call and reply-type check each time. The duplication is noisy and easy to get subtly wrong. Each test should express agent registration as one readable, shared step.

Today this test's setup calls bluezCall on defaultAdapterPath() with the org.bluez.Adapter interface and RegisterAgent, passing objectPath(m_bluezAgent.path()) and an empty capability string. It then compares the reply type to QDBusMessage::ReplyMessage. Another test spells out the same sequence with local adapter and interface variables. I want one inline helper in the shared test header, which already holds small helpers like simFlag and addressOnly. It returns a bool, so callers can wrap it in QVERIFY. A helper that runs QCOMPARE itself would only abort the helper on failure, not the calling test function.

Because the header now includes bluezcall.h, this file no longer needs its own include. I should check that nothing else here still depends on that direct include. In the other test, dropping the local adapter and interface variables means the later UnregisterAgent call has to spell out defaultAdapterPath() and the interface string inline. The tests must behave exactly as before: registration succeeds, and a non-reply still fails the check.